When the server library handed to the runtime is a damaged ELF file, loading it can kill the whole host process. A file that has been truncated, or whose loadable segment claims to reach past the end of the file, gets mapped by the loader, and the first touch of the missing pages raises SIGBUS. The host gets no error and cannot recover. Such files should be refused before any loading is attempted. The refusal should be an ordinary load failure (CO_E_DLLNOTFOUND), and its message should say what is wrong with the file, so the host can report it and carry on.

Today a path given to platform::runtime::load_server goes straight to the dynamic loader. The loader trusts the program headers. If a PT_LOAD segment's p_offset plus p_filesz runs past the end of the file, the mapping still succeeds, and the process only fails later with SIGBUS when those pages are read. That is why a truncated copy of the server is fatal and not a clean error. The runtime gets its own check, check_loadable, which reads the Elf64_Ehdr and the program headers itself and raises CO_E_DLLNOTFOUND with a reason. It checks that the file exists and is regular, that it carries the ELF magic, that it is ELFCLASS64 and little-endian, that the program header table fits in the file, and that every PT_LOAD, PT_DYNAMIC and PT_NOTE segment lies within the file size.

I would rather inspect the file than install a SIGBUS handler or load in a child process. A handler cannot safely unwind out of a fault inside the loader. A probe process would cost a fork on every load and still say little about why it failed. Reading the headers is cheap and yields precise messages. The bounds checks must avoid overflow, so I compare p_filesz against size minus p_offset rather than adding the two. I bound e_phnum by the space left after e_phoff in the same way. Segment types other than PT_LOAD, PT_DYNAMIC and PT_NOTE are skipped.

The test builds damaged copies of the real server file in a ScratchFolder. It covers four cases. The first truncates to half of where the loadable segments end. The end is computed from the PT_LOAD headers because debugging sections may follow them, so cutting at half the file size might not touch any segment. The second stretches the first PT_LOAD segment to one byte past the end of the file. The third cuts the file just after the ELF header, plus 8 bytes, so the program headers lie outside. The fourth flips EI_CLASS to ELFCLASS32.

For each case the test expects load_server to throw host::Error carrying CO_E_DLLNOTFOUND. It also expects the message to contain the relevant phrase: "truncated or damaged", "program headers lie outside the file", or "not a 64-bit little-endian ELF object". If a damaged copy still loads, the test reports it by name and does not crash. The test needs <elf.h>, <cstring> and <algorithm> for the header structs, memcpy and max. The load path still needs a look to confirm it calls check_loadable before anything is mapped.